A log file that exists but cannot be opened, for example because of its permissions, is now skipped without a word. The run succeeds as if the file were missing, so lost data goes unnoticed. Such a file, whether a rotated copy or the base log, should be named on standard error as "could not open file" and should fail the run, the same way a failed read does. A missing file or a directory should stay silent. Also, when a read fails partway through a line, that partial line should be dropped and not passed on as a whole line.

Today logfile_open calls fopen and, when that succeeds, posix_fadvise. A failure of any kind gives back a null pointer, and logfile_open_next moves on to the next suffix or to the base file. read_errors counts only failed reads, through logfile_read_failed. I want logfile_open to take the logfile_t so it can tell the cases apart by errno. ENOENT is normal, because most of the rotated copies it looks for do not exist. EISDIR matches the silence logfile_read_failed already keeps for directories. Anything else gets reported and counted in read_errors, so logfile_read_errors fails the run with no further change.

One catch: once exhausted, a source may be asked again for its next file, and then it would try the base file again and name it twice. A tried_base flag stops that. Separately, a failed read sets at_eof, and the tail after the last line feed is then treated as an unterminated last line. That is wrong when the bytes were cut short by the failure. So I need a read_failed flag, set in logfile_read_failed and cleared in logfile_close. With it, logfile_getline drops the tail, and logfile_read_lines trims to the last whole line and does not add a line feed. The connector code that finds copies with its own fopen also needs to keep an unopenable copy as a source, so that it gets named when it is read. Tests should cover an unopenable copy between two readable ones, and the same as the base file: exit 1, exactly one message, and the other files' output unchanged.